Sending the scope's analog frames to Matlab/Octave ("CustomItem4Click") can leave the application stuck, or act on a scope that has gone away. While the export waits on the connection or on PutFullMatrix, the other waits need serving. If the user closes the scope meanwhile, the handler should quietly stop instead of carrying on or reporting a failure.

Right now the handler opens a ModalScope, prompts for a workspace, calls MatlabConnection::ensureMatlab(), and later calls FrameMatrix::PutFullMatrix. It wraps that call in throwIfFailed, so a failing HRESULT becomes an exception that showCurrentException reports. The slow steps probably wait on events, but nothing registers the modal scope's pump for those waits. A nested wait may then block, or events for the scope may not be processed. After ensureMatlab the handler checks bClosing, which probably misses a close that happens during the wait in the way scope.closed() would catch it.

I'll hold an EventPumpScope from scope.serveWaits() for the whole handler, so waits inside it pump through ModalScope::pump. After ensureMatlab I'll check scope.closed(). Around PutFullMatrix I'll keep the HRESULT, return at once if the scope was closed while it ran, and only then call throwIfFailed. Otherwise closing mid-transfer would raise a spurious error dialog on a dead form. A test should close the scope during the transfer and expect no error and no further use of jovFile.